When Qt Designer opens a form with a value a component refuses, such as an LED clock with Hours set to 24 or a label with an out-of-range FontHeight or Angle, Designer itself stops. The same happens when such a value is entered in the property editor. Designer should keep running, drop the refused value and tell the user which values were refused and why.

Right now ComponentWidget::Create calls component_.create(parent) with nothing else. When a component refuses a value there is nothing in the plugin to catch the refusal, so Designer probably ends. I want each ComponentWidget to report refusals to one shared notice object, which it receives as a reference in its constructor. The notice is given to component_.create as a handler. In initialize, once Designer hands over its core, the notice also gets the designer, so its message box can use Designer's top-level window as parent. A plugin used through QUiLoader never calls initialize, so it has no designer and only logs a warning. The handler holds a QPointer, so a refusal that arrives after the notice is gone still gets logged.

Refusals arrive in bursts while a form is loading. The notice therefore queues them and shows a single box through a queued call, not one box per value, and it adds to the box while that box is still open. The plugin collection that constructs the ComponentWidgets must create this notice and pass it in. That constructor call needs a look. An end-to-end test should start Designer on a form with refused values, wait for the "Values refused" window to appear, and check that Designer is still running.